The short-run BCH coder paths take each word of a run with a separate shifted load at a computed bit offset. Words of up to 64 bits should instead be read one after another from a running bit reader, the way the writer already puts them. The sequence test must also cover reads longer than 32 bits, so a mistake in joining the two halves is caught.

Right now EncodeShortRun, DecodeShortRun and DecodeShortRunByRoots call ReadBits on each word at int64_t{j} times the length, while output already goes through a TBitWriter in order. TBitReader only hands out up to 32 bits per Get, so it cannot take a whole word of up to 64 bits. I am giving the reader a Get64 that calls Get directly for 32 bits or fewer. Longer reads join a low 32-bit Get with a second Get of bits minus 32, shifted up by 32. When a run's fields all have one length, they all take the same branch. Having Get return up to 64 bits would be the other option, but it would slow down the common narrow path. The comment on ShortWordRuns also needs to describe sequential reading instead of one shifted load per word.

The test FieldsInSequenceMatchTheBitByBitForms currently builds every value from 32-bit parts. I am changing it so even-indexed fields use one Get64 call and odd ones keep the part loop. The two styles then alternate within one reader, and the reader's position must still stay in step. The lengths range from 1 to 64, so the test can reach reads of exactly 32 and 33 bits and a full 64 bits, where the high half is shifted by 32. All of this runs from every offset in the table.